The updater trusts whatever update list it downloads and re-downloads every file. It should refuse a list whose signature fails, check each file against the size and hash the list gives, and skip files already installed unchanged. The file-system helpers cannot yet support these checks.

The file-system layer today can check for entries, create folders, remove files and tell whether a name stays inside a folder. It has no way to read a file whole, ask for a file's size, or tell a regular file from a link to one. The new update flow needs all three. It has to load a signature and probably a small state file before verifying the list. It also has to decide whether an installed file already matches its listed size and Sha256, so the download can be skipped. I declare them here beside the related helpers rather than letting callers use Qt file classes directly. That keeps these checks in one place.

ReadSmallFile takes a maxBytes bound and returns false when the file is larger or unreadable. A file of exactly maxBytes must still be read. FileSize returns -1 when nothing is there. IsPlainFile answers false for a link, even one that points at a regular file. That matters because a link standing at an install path probably should not count as the installed file. Tests should cover the maxBytes boundary, a missing file, an empty file, and a link to a file. The implementations still need writing in the matching source file, and the callers in signing and unchanged-file detection need wiring.